There is no command to quit every open file in one step, and no command to suspend the editor from the MISC group. Users want both, so they can leave quickly or drop to the shell. Both must be usable by name wherever commands are named, and quit-all must also work in the hex editor.

The command name table maps textual names such as "SWLEFT" and "SWRIGHT" to detail::E codes. A static_assert currently pins its size at 128, and spot checks fix the rows at index 0, 28, 29 and 127. Two new codes, QUIT_ALL and MISC_S, are being introduced elsewhere. Without rows here they would have no name, so anything that looks commands up by name could not reach them.

I am appending both entries at the end of the table, inside the clang-format-off block, rather than slotting them in by code order. That leaves the existing index checks valid, since index 127 still holds code 115. The size assert goes to 130. Alongside this, QUIT_ALL joins the single-command list and the hex table, and MISC_S becomes 'S' in the MISC group with "Suspend" added to its prompts. A test should confirm that both names resolve to their codes and that the old indices are unchanged.